The local-AI service decides whether a listed container, port or model file is real or a sample by checking separate sets of IDs, PIDs and paths that only its own scans fill. Any list set another way, such as by a test, the UI or a future scanner, falls out of step with those sets. Whether a row may trigger a real container pause or stop, a process kill or a file delete should depend on the row itself. Samples must never be acted on. A real orphaned companion should be signalled when purged outside demo mode.

Today each scan rebuilds a side set before it publishes its list. scanVectorDatabases refills m_realContainerIds, scanLocalPorts refills m_realPortPids, and scanModelCache refills m_realModelPaths. The actions then check membership in those sets. stopVectorDatabase, killProcessOnPort and purgeModelCacheFile each check whether the key is listed and whether it is in the matching set. applyBatteryShieldMode pauses only container IDs found in m_realContainerIds. The samples come from WorkspaceScanner::sample*() helpers. Vector database status is compared and assigned as the strings kRunning and kShielded.

The weak point is that "real" is stored apart from the rows. Any path that sets a list without going through a scan keeps whatever the sets held before. That includes the public setters, which tests already call. A sample row that shares a key with an earlier real row would be treated as real, and a real row set from outside would be treated as a sample. I want each record to say for itself whether it is a sample, with the sample lists built once by a dedicated provider that marks them. That way the answer always moves with the row. I'm dropping the three sets, and the sample helpers leave WorkspaceScanner. Scanners then only report what they find.

I'll add a small anyReal(list, pred) template next to without(). It is true when some matching entry is not a sample. stopVectorDatabase then only changes the list when in demo mode or when no real row matches. killProcessOnPort does the same after the protected-PID check, which stays first. An unlisted PID falls into that branch and is not signalled, as before, though the list is now set again to its unchanged contents. purgeModelCacheFile needs more care. In demo mode, or when the path is listed only as a sample, it drops the row. Otherwise it deletes only if a real row matches, then rescans. An unlisted path still gets a rescan and no delete, which keeps the old behaviour. Battery Shield reads isSample straight off each row before pausing. The status strings become an enum set through setVectorDatabaseStatus, which probably handles the change signal. The displayed text "Suspended (Battery Shield)" still needs to come out where names are shown.

purgeOrphanedCompanions has so far only emptied the list, on the grounds that companions are only ever samples. With a per-row flag it can signal non-sample companions via WorkspaceScanner::killProcess outside demo mode, while samples still never are. The callback now runs after a 1500 ms delay and touches members. So I'm capturing a QPointer and returning early if the service is gone, rather than relying on the context object alone. The meaning of killProcess's second argument still needs a look.

The demoMode() calls become direct reads of m_demoMode throughout. Other files need updates too. The record types must carry the sample flag and the new status enum, and the sample provider must set the flag on every row. Real scanners must leave it false, which I should check in listVectorDatabases and the others. Callers of the old sample helpers, including the tests, must switch to the new provider.

Tests should pin down several things. The companion purge with sample rows still signals nothing in either mode. Sample containers, ports and files are never sent to docker, kill or unlink. A real row in a mixed list is acted on. A whole-cycle test on battery during a build should show the command order: the kill -STOP, docker ps, lsof, then docker pause on the real container. It should also show the suspended PID, the remaining port, and the container's displayed "Suspended (Battery Shield)" status.